The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, braced initialisers are written sometimes with and sometimes without a space before the brace, and include lists are not in order. This makes reviews noisy, because every edit also reflows neighbouring lines by hand. I want the whole tree, tests included, brought to one consistent machine-applied style in a single step, with no change in behaviour, so future changes only show real edits.

Today this test file is formatted by hand, and it shows. The `fleet()` table packs several key/value pairs per line at whatever width the author chose. `comParams` has a signature and a return list that run long. The data rows for the open, bad-request and bad-exchange tests put the row name, the payload and the expected code on one very long line. Braced initialisers appear as `QJsonObject{...}` and `QStringList{...}`, and other files use the same spacing. Other files have the same problems: the demo-fleet process test, the network test helpers, and the virtual printer source, where the `taskfront/hex_text.h` include sits among the `sim/` ones out of order.

The cause is simply that no formatter has been applied project-wide, so each file reflects its author's habits. Fixing these spots by hand would drift again. The better approach is to apply one formatter configuration to every source and test file at once and commit only that, so the result can be reproduced and the history separates layout from logic.

I run the formatter over the tree rather than hand-tuning this file. Its output puts a space before braced lists, as in `QJsonObject {`, `QJsonArray {` and `QStringList {`. It wraps long `QTest::newRow` lines by moving the `<<` chain onto a continuation line. It breaks object literals one pair per line when they do not fit, and it aligns the `comParams` return list in columns. I accept its choices even where a hand layout might read slightly better. For example, the "unknown printer id" row wraps inside the `QByteArray(` call with the `<< -6` hanging below. Overriding it locally would bring back the inconsistency the change is meant to remove.

There are edge cases I need to check. Raw string literals such as `R"({"funcname": ...})"` must stay intact; the formatter keeps them as single tokens and breaks around them, not inside them. The text of row names and JSON payloads must not change, because data-driven tests key on them and some tests compare exact bytes. Macros like `QTRY_VERIFY_WITH_TIMEOUT` and lambdas passed to `QTest::qWaitFor` get reflowed, so I should look at them to confirm the arguments are still the same. Include sorting in the sources could in principle expose a header that depended on an earlier include. Moving `taskfront/hex_text.h` after the `sim/` headers is probably harmless, but a full build will confirm it. I should also read the formatter's output wherever it reflowed operators inside expressions, because it can mangle spacing in ways that hurt readability. Those spots are worth a look before I commit.

Beyond this file, the same pass touches the network test helpers, the command-line start test, the virtual printer source, and probably the rest of the sources. The formatter configuration itself has to live in the repository so anyone can reproduce the layout. Every file needs to go in one change, so no half-formatted state remains.

No new test is needed, since nothing about behaviour should change. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That covers the open-code table (0, -372, -311, 607), the bad-request codes, the bad-exchange codes (602, 731, 607, 735), the idle-timeout handling and the method, path and host-header checks (403, 404, 405, 200). Any failure would mean the reflow altered a literal or an expression, and I would have to track it down.